Today "setboard" always throws away the FEN en passant target. A position just after a double pawn step therefore loses the legal en passant capture, and only the developer tools keep it. Setboard should keep the target whenever the capture really exists and ignore it otherwise. The game would then play such positions correctly, and tests and tools would set boards the same way.

At present Game::SetUp forwards an honourEnPassant flag to SetBoard, and plain setboard ignores the en passant field. The perft and search tests pass true so that positions with an en passant target keep their ep rights and the published perft figures match. I want SetBoard to decide this from the board itself. It should keep the target only when it sits behind a pawn that has just double-stepped, the crossed squares are empty, and an enemy pawn stands beside that pawn. With that in place the flag has no purpose, so I am removing it from SetUp and SetBoard and dropping the extra true argument in this perft test and in the Searcher helper.

Edge cases to pin down are files a and h, the taker on either side, and the wrong rank for the side to move. Also a target square or the square behind it that is occupied, an uppercase file, an over-long field, file i, and a FEN with the field missing. The setboard tests should give the ply-0 ep bits for each of these. Perft counts should remain unchanged.